Several bosses' movement and bullet patterns are computed partly in single precision. Float literals, float overloads of sin, cos and asin, and float intermediates mean sweep angles, speeds, scroll speed and head positions come out slightly off. Since many of these values are truncated to integer pixel positions or fed back into the next frame, the error can visibly shift patterns. The arithmetic in this boss, and in the other bosses written the same way, should be done in double precision so the patterns and motion are computed consistently and predictably.

Right now this boss mixes precisions throughout. The timer `t` is a float, constants like 0.25f, 0.1f, 1.3f and 0.8f are float literals, and calls such as std::sin(B.var[1] / 40) or std::cos(t / 5) get float arguments, so they resolve to the float overloads. Their results go into float locals like `sweep`, `s` and `S`. Those values then become integer coordinates through static_cast<int> in MoveTo and SpawnEnemy, or go into ShootBullet as angles and speeds. A float sine differs from a double sine in the low bits. A float sum like 850 + 20 * s can also round differently from the same sum in double, and truncation to int can then land one pixel apart. Scroll speed is a running value: Stage.scrollSpeed += 0.1f every frame after t passes 1400, so any per-step difference adds up over time.

I want every such expression evaluated in double. That means double literals, double-typed locals for `sweep`, `s`, `S`, `down`, `up`, `a` and `v`, and SpokeVolley taking its angle as a double. The related bosses elsewhere get the same treatment, including BarrierSweeps and BarrierRings taking double, the Sway struct fields, and the sin/cos calls in Hover, Formation and PieceVolley. So the change is a sweep across files, not a local fix.

I need to be careful about what actually goes into the trig functions. I could write t / 5.0 or t / 40.0, but that would also change the division itself. I want only the function evaluation and everything after it in double. So I wrap the existing float expression, as in double(t / 5) and double(B.var[1] / 40). The division still happens in float, and only the widened result goes into the double overload. The sweep in Approach is a special case. The comment there says it steps with the whole timer's fortieths, so T / 40 must stay integer division before the cast to float and then to double. Otherwise the stepping behaviour is lost.

Some of these changes don't alter any value. B.var[9] = 0.3 gives the same stored value as 0.3f if var is a float array, which it probably is, so that edit is only for consistency. fLaser and ShootBullet probably still take float parameters. Double intermediates are then narrowed at the call, and the gain is in how the sum or product is formed before that narrowing, not in what the callee receives. In SpokeVolley, `a` stays a float computed from S + 45 * j. So S being double only affects that sum, and the four shots per spoke still take their angles from the float `a`. The loop counters `j` and `k` stay float. That is fine, since their values are small integers and exact in either precision.

Any call site I convert has to resolve to the double overloads of std::sin, std::cos and std::asin. That holds when the argument is wrapped in double() or already contains a double term. I also need to check that nothing else calls SpokeVolley, BarrierSweeps or BarrierRings with an argument that now converts differently. Each conversion should happen with no other change in behaviour.

For tests, I'd pin a few frames of each pattern against values computed by hand in double. Good candidates are the copter spawn coordinates for some t between 400 and 600, the MoveTo targets from SettleMove and phases 2 and 3 at fixed var[1] and var[2], and S in LeftBatteryAttacks at a chosen t. A test should also confirm that the sweep in Approach stays constant within each block of 40 timer ticks, and that scroll speed after a run of frames past t = 1400 matches double-precision accumulation.